The simulated drive used by the tests and the soak tool spells its public methods in lowerCamelCase: setFaults, state().storedRaw, requestLog, clearRequestLog, setWord, counters. The rest of the codebase names methods in PascalCase, for example Trigger, SetExchangeHook, DataValid and ReadDriveWord. Test code therefore mixes two styles, often on the same line. The drive simulator, its state object and the link options should follow the project's PascalCase convention. All callers should be brought in line so the tests read consistently and still pass unchanged in behaviour.

Today the tests reach the simulator through lowerCamelCase members. They call h.drive.state().storedRaw('C', 13) and h.drive.setFaults(refuseAll) here. Elsewhere they use requestLog, clearRequestLog, setWord, setInputContacts, liveRaw, storedWord, setKeepLogInMemory, counters and DriveLinkOptions::asciiMode. Around them sit calls such as h.Frame().Trigger, dialog.DataValid and access.ReadDriveWord, which are PascalCase. The mismatch is only a naming inconsistency and carries no behaviour. So the fix is a pure rename of the simulator's surface to PascalCase: SetFaults, State, StoredRaw, LiveRaw, RequestLog, ClearRequestLog, SetWord, SetInputContacts, StoredWord, SetKeepLogInMemory and AsciiMode.

One rename is not mechanical. counters() would become Counters(), which collides with the nested type SimulatedDrive::Counters that the soak tool uses for its return value. So I name the accessor Counts() instead. Keeping lowercase aliases alongside the new names would leave the inconsistency in place, so I drop the old names outright and let the compiler find every caller.

In this file that means the two stored-value checks for C13 and C14 in the machine-analysis test, and the two fault toggles in the results-clearing test. The chosen-command tests, the drive-access tests and the soak tool need the same edits. Any other users of the simulator probably need them too, and a repo-wide search should confirm it. Because nothing changes in behaviour, no new test is needed. The existing assertions on stored values, request logs and counters must still hold exactly as before, and that is the check.